Loading a level in the level viewer again, or destroying the viewer, leaves the animated obstacle definitions and their models from the earlier load behind. Each reload makes the tables grow. Every load should start from the same state, and closing the viewer should release everything it loaded.

Right now both the LevelView destructor and LevelView::Load call deleteAllObstacles and removeObstacleDefs before the catalogue is read again. Nothing clears the animated obstacle definitions, though. Those probably come from the same catalogue read, and each one carries its own animated model. So a second Load adds a second set on top of the first, and the destructor never frees them. I'll add a call to removeAnimatedObstacleDefs from battlefield/animated_obstacles.h in both places. It goes after deleteAllObstacles, because obstacles that are still placed may refer to those definitions, and before removeObstacleDefs. The game-start test fixture's teardown also calls it right before removeObstacleDefs.

I'll add a short comment in Load saying that reading the catalogue again replaces the earlier definitions, animated ones included. A test should load more than once and check that gAnimatedObstacleDefCount, gAnimatCount and memory in use come back to the same values at every load. The new campaign-sequence test already tracks these counts for the game's own load path.